In dialog text fields, Left and Right echo a single byte. A two-byte VNI letter (a letter plus its mark) is therefore read as half a letter. These fields should speak and beep like the composing field and the editor, using one shared rule.

Today TTalkingDialog::FieldKeyPress handles unmodified Left and Right with sound on by itself. It takes the text from FieldBytes and the position from cursorPosition. It beeps at position 0 or at the end, and otherwise echoes exactly one byte. It ignores any selection and never treats a two-byte letter as one unit. TComposingField has its own Caret() builder and its own Right, Delete and Backspace logic. So there are two copies of the same rule. I'll move the caret snapshot (selection start when text is selected, selection length, byte length) into a static FieldCaret on the dialog, and have the composing field call it. Both will then go through FieldKeyEcho with a TFieldKey.

For the dialog I'm adding SayPassed. The key event arrives before the caret moves, but FieldKeyEcho judges Left after the move. So on Left I beep at caret 0, and otherwise step Caret back by one before asking. I pass vniDisplay false, so dialog fields still read single characters. The beep comes from the echo, except on Left at caret 0, where SayPassed beeps before asking. The caller keeps `return false`, so the key still acts.

Tests should cover Left at 0 and Right at the end, both of which beep. They should also check that Left speaks the byte just before the caret and Right the byte after it. Finally, they should check that with a selection, Left counts from the start of the selection.